When rows are kept, a text is shared only if it equals the very last text its column kept. Kind words and values that alternate among a few texts get copied again every time. Those few recurring texts should each be kept once per column.

Today `keepRow` holds one `lastOfColumn_` view per column and copies the text through `keep` whenever it differs from that one. File, event and head start come in runs, so they are shared. The kind words and values in the last columns cycle among a few texts, so they are copied over and over. The JSON writer works around this with its own four-slot `Column` cache that compares bytes. I'll give each column in the store a small ring of recent texts instead, `RecentTexts` of them, with the newest at `next`. A text matching any of them by content is shared. Otherwise `next` advances and that slot takes the new copy, so the oldest is dropped. That way rows that repeat a text share one copy, and the writer can tell them apart by address alone and drop its byte comparison.

`clear()` must reset `recent_` too, or views into freed chunks would linger. The empty default slots compare equal to an empty text. That is the same as the old empty `lastOfColumn_`, so it is harmless. A test should pin down that texts alternating over four values share one data pointer, that a fifth distinct text evicts the oldest, and that nothing is shared after `clear()`.